The end-to-end Wine test sometimes decides the main window is fully drawn too early. Today it only looks at the answer box and the Shake button. On a loaded machine the other buttons can still be blank at that point, so the screenshots and clicks that follow become flaky. The window should count as drawn only once every button has actually been painted.

WaitForDrawnWindow waits for the main window and then polls until three things hold. The window's geometry equals kCentred. The inset answer box is entirely Dark. More than half the pixels in the Shake button's face, inset by 2, have a channel at or above 150. The Help and Exit buttons are never checked. Wine probably paints the controls one after another, and under load the later ones can lag behind the first, so "drawn" can be reported while some buttons are still unpainted.

I want the same face test applied to kShakeButton, kHelpButton and kExitButton. I'll pull it into a small lambda that takes a button rect, insets it by 2 and applies the brightness threshold. That keeps the three checks the same and avoids copying the expression three times. The answer-box condition, the geometry gate and the deadline stay as they are. The comment should say why every button is now required. kHelpButton and kExitButton need to be defined next to kShakeButton; I still need to check that they are. A test run should show the wait succeeding only once all three faces pass the threshold, and timing out with the existing message if any button never paints.